When the program is told to end (a logout or SIGTERM) while the setup wizard is open with something typed in, the wizard still asks whether to discard the entries. Nobody is there to answer, and the question keeps the program from ending. At the program's end, an open settings window should close as cancelled without asking. Separately, the sheet and its pages should run their dialogs and message boxes the way the host wants.

Today PressCancel in the sheet asks the discard question whenever it is a wizard and something was entered (entered_). It calls the static SetupDialogs functions, and DoModal runs the sheet through the static SetupDialogs::RunModal. When the toolkit closes windows at shutdown, reject arrives like any Cancel, and the modal question blocks the quit. I can't tell that close from an operator's Cancel at the moment it arrives. But the application's Quit event comes first. So the sheet installs itself as an event filter on QCoreApplication and sets a programEnding_ flag when Quit passes, logging once. The filter still hands the event on. PressCancel then skips the question while the flag is set. The Quit is only observed and never swallowed, so other windows and the application see it unchanged.

While I am in here, the sheet holds a SetupDialogs object and exposes Dialogs(). That returns the host's dialogs when there is a host and its own plain instance otherwise. Pages get the same, routed through their sheet, and ExchangeNumber's messages go through it too. This lets tests pass a host that catches messages. A test should post Quit, then reject, and expect cancel with no question. An ordinary Cancel should still ask.